When call filters exclude a connect call, the analytics never see it, so later accepted calls on that session lose its user and repository. Connect calls that the filters leave out should still open their session for analytics, including when analytics run on the worker thread.

Today ProfileBuilder::onCall returns right away for any call the filter rejects, so analytics only ever receive accepted calls. A connect call that was filtered out never opens its session. The calls taken after it then can't name that session's user or repository. The fix is to pass a rejected call through when SessionOpenedBy gives it a non-empty session, marked as left out. Analytics then only opens the session for it and does not count it as a call in classes or threads. I'm using a flag on CallFacts, not a separate path through the builder, because the AnalyticsWorker copies CallFacts into its batch and replays them later. The flag has to go through that copy so that process can send the call to addLeftOut instead of addCall, in the same order as the queries around it.

In this header, the Batch::Call record needs a leftOut field. The addCall comment also needs to say it accepts left-out connect calls too. factsOf and addCall in the worker have to carry the field in and out. A test should send a filtered-out connect call and then accepted calls on that session, through both the direct path and the worker. It should check that the session's user and repository are set, and that the left-out call adds no class member or thread time.